When a document nests its elements too deeply, the parser passes libxml2's raw refusal to the user ("Excessive depth in document: 256 use XML_PARSE_HUGE option"). That text is written for programmers and is always English. Users should instead get a plain explanation in their own language, with the line position kept.

Today ParseMemory takes libxml2's error, trims it to its first line and stores it unchanged as the reason. The depth refusal therefore tells the user to set a parser option they cannot reach. I want to recognise that one message by its "Excessive depth in document" prefix and replace it with the module's own text. The limit it states must be the same number the parser enforces, so I declare that depth as a constant in the header. I keep any " (line …)" suffix so the position survives. Every other message passes through unchanged.

The XML layer must not depend on the resource class, because that class itself loads its .resx through this layer. So the header only declares a lookup callback and a setter for it, SetMessageLookup. The resources install the callback when the shared instance loads. If no lookup is set, or it returns an empty string, an English fallback is used with %s0.. filled in. The lookup is probably called from several threads, so I guard it with a mutex and copy it before calling it; that way the callback never runs while the lock is held. The resource side needs a HasKey check so that a missing key returns empty and the English text is used. Tests should feed a document deeper than the limit and check the localized text, the English fallback, and that the line suffix is kept.